Every Replace rewrite through the text writer forces a disk flush of the file and its folder. Callers that rewrite many small files, such as settings saves, pay that cost each time, even when they would flush once for the batch or only need the result to survive the program being killed. Appends are also stuck with a single policy: an unended last line is always ended, so a record half-written before a crash stays in the file as a bogus line. Callers need to be able to choose a lighter durability for rewrites, and to have an Append drop a torn last line instead of keeping it.

Today commit() flushes the buffer. For Mode::Replace it then calls fsync on the file, closes it, renames it into place, and finally calls syncFolder on the parent. The rename already keeps the file whole, so a killed process never leaves a half file. The two flushes only add protection against power loss. On Append, open() checks endsWithLineEnd() and, if the last byte is not '\n', calls endLine(). That suits a file a person may have edited, but a log of records can only end mid-line after a crash, and then the half record should go.

I'll add two per-writer settings, each with a setter that applies to files opened later. The durability setting is Disk by default or Process. Under Process, commit() skips both the fsync and syncFolder but still renames. The unended-line setting is End by default or Cut. I prefer member settings to extra parameters on open(), because the writer is reused across many open() calls and existing callers stay untouched. I'm also adding a constructor that takes a durability, plus a defaulted durability parameter on replaceLines(), so the settings store can pass it through. That store is also moving from QLockFile to a lock that writes nothing. The settings code needs its own look for those call sites.

For Cut, cutUnendedLine() reads backwards from the end in 4096-byte blocks with pread and memrchr until it finds '\n', then ftruncates just after it. With no '\n' at all, the file truncates to zero. There are a few edge cases. A lone trailing '\r' is not a line end, so "Ends\r" goes. A torn line longer than one block makes the search cross block boundaries. An empty file, or one ending in a bare "\n", is left as it is, because endsWithLineEnd() returns first.

The tests should cover each Cut case: a half line, a trailing CR, a 10000-byte tail, no line end anywhere, a lone LF, and an empty file. A Process replaceLines() test should check that the content is complete and that the folder holds only the target file, with no temporary file left beside it.